The read throughput benchmark is awkward to rely on. It always writes a sample of a fixed size to the same path in /tmp, so two people running it on one machine can clash, and it leaves those large files behind. It reports the best of ten runs, which flatters the numbers, and it never says whether our throughput goals (at least 2 GB/s for the long layout, 500 MB/s for the short one) are met. I want a median, per-process sample files that get cleaned up, a way to choose the sample size, and a clear met/not-met line per layout.

Right now the benchmark builds a long-layout and a short-layout sample aimed at kTargetBytes, which is 56 MiB even though the header comment still says 50 MB. It writes them to a fixed name, /tmp/velmar_read_bench_long or _short, then times each read path with best_seconds over kRuns = 10. measure_file returns 0 or 1 as a status and only prints timings, so nothing checks the numbers against a goal. The generated files are never removed.

The fixed path is the clearest problem. Two runs on the same machine write and read the same file, and one can rewrite it while the other is timing. I will add getpid() to the name, which needs unistd.h, and remove each sample with std::remove once it has been measured. That keeps /tmp from filling up with 56 MB files. Switching from best-of to a median makes the reported figure represent a typical run rather than one lucky run. Five runs are enough for a median and cut the total time compared with ten. I am assuming a median_seconds helper sits next to best_seconds in the shared timing code. That still needs checking, and the helper needs adding if it is missing.

For the goals, measure_file should return a throughput, not a status. The strict read in the file's named layout is the figure the goal refers to, so I time it once into strict_seconds, report it, and return megabytes / strict_seconds. Errors return 0, which the callers treat as failure. main stores the two results in an array indexed by the long_layout bool and, after both layouts have run, calls print_goal for long and then short. Long is shown in GB/s against 2, short in MB/s against 500, each followed by "met" or "NOT met". Keeping the goal lines at the end puts them together, where they are easy to grep. They are only printed for generated samples, because arbitrary files given as arguments have no agreed target. I am also dropping the small measure wrapper, since main now needs the path to remove the file.

Sample size becomes an option. A leading "--mb N" sets the size, and files, if any, start after it. write_sample takes target_bytes instead of reading the constant. The size is computed as megabytes << 20, so it is in MiB, while reports count 1 MB as 10^6 bytes. That matches the old 56u << 20 behaviour. There are edge cases. A bare "--mb" with nothing after it is treated as a file name. A non-numeric N parses as 0, so the target is 0 and the sample has a single item per tier rather than failing. Both seem acceptable for a bench tool.

I will keep the exit status meaningful. With generated samples, main returns 0 only if both throughputs are positive, which means both reads succeeded. Missing a goal does not make the exit status nonzero, because timing on shared machines is noisy and should not break scripts. With file arguments, each zero return counts as a failure, as before.

For checks, I want to run it with a small --mb and confirm three things: two goal lines in the expected format, exit status 0, and no velmar_read_bench files left in /tmp afterwards. Two runs at the same time should each use their own file, and passing files after --mb N should time those files without printing goal lines.